Stopping the local web server is slow: after a graceful stop, shutdown waits until the read and keep-alive timeouts run out, because idle keep-alive connections and the spare connections browsers open are still held. Reopening a session with a long history is also slow, since the reply gets compressed, and brotli at its highest quality can take seconds. A burst of events on the live stream costs one write per event for every reader. I want stop to return promptly, replies to go out uncompressed on loopback, and bursts to be delivered efficiently, with nothing lost and nothing reordered.

Today `RunGraceful` ends by calling `svr.stop()` when the context is cancelled, and `listen_after_bind` then returns. Connections the server has already accepted are a different matter. A keep-alive connection that sits between requests, or a spare socket a browser opened and never used, keeps a worker blocked in a read. That worker only gives up when the read or keep-alive timeout fires, so the stop takes as long as those timeouts. Lowering the timeouts would also cut off ordinary clients during normal use. As far as I can tell, the library gives no handle on the sockets it accepted. So after `svr.stop()` I walk `/proc/self/fd` and call `getsockname` on each entry. Any socket whose local port equals `impl_->Port` was accepted by our server, and I `shutdown(SHUT_RDWR)` it so the blocked read returns at once.

That filter has edge cases. Entries that are not sockets, including the directory fd the iterator opens, fail `getsockname` and are skipped. Names that do not parse as numbers are skipped through the `stoi` catch. The listening socket also has the server's local port, so I check `SO_ACCEPTCONN` and leave it alone. Outgoing connections from this same process, such as requests to a model provider or a test's own client, bind ephemeral local ports. The server's port may be their remote end, but never their local one, so they stay untouched. I handle both IPv4 and IPv6. Where `/proc` does not exist, the iterator fails into `ec` and the function does nothing, so we are back to waiting for the timeouts. There is a small window in which an fd closes and its number is reused between listing and shutdown. The port check happens right before the shutdown, which keeps that window narrow.

The cost of compression is a separate problem. The library seems to choose an encoding from the request's `Accept-Encoding`, and on loopback compressing only costs time. The history reply is large, and brotli at the highest quality can take seconds for it. The simplest lever I have is the pre-routing handler, which already runs on every request. There I erase `Accept-Encoding` so no encoding is negotiated. The hook receives the request as const, but the object underneath is the library's own non-const one, so a `const_cast` is acceptable and I will say so in a comment. Turning compression off at build time would reach beyond this server.

On the event stream, the case for `Subscriber::Wait::Payload` writes one frame per event. After the first payload I keep calling `sub.Queue->Next` with a zero timeout while it returns a payload, append each frame, and write once. Order is preserved because I drain the queue in sequence. If the drain stops because the queue was closed, I still have to check that the following `Next` reports `Closed` again. Otherwise `sink.done()` would never run.

While I am here, `Body`'s three getters collapse into one template, `get`, limited by `static_assert` to `std::string` and `bool`. Its behaviour does not change: an absent or null member leaves `out` as it was, and a wrong type fails. The `integer` getter goes away, but I need to confirm nothing calls it. All handlers move to `get`. On the frontend, history entries get a `hist` class with `content-visibility:auto` and no entry animation, so a long transcript is laid out only where it is on screen.

Tests should pin down several things. Cancelling the context while a keep-alive client is still connected should return promptly. A request sent with `Accept-Encoding: br` should come back with no `Content-Encoding`. A burst of published events should reach an SSE reader complete and in order, with the stream still ending when the subscriber is closed. A body with the wrong type for `id` or `allow` should still get a 400.